The plug-in's identity and layout are defined privately inside one source file: its identifier, the Resolution and Mod Amount parameter indexes, and the tempo scale (BPM = 60 + 140 × Tempo). Other code cannot reach them. They should live in one shared place where any code that needs them can use them.

Right now the LfoTempo class exposes only the Tempo parameter index as a public static constant. Another source file keeps its own anonymous-namespace constants for the plug-in identifier ('Qz7v'), the Resolution index (1), the Mod Amount index (4), and the two tempo-scale numbers (60 BPM at the slowest, a span of 140). Those values are invisible outside that file. The tempo mapping is exactly what trueTempoValue in LfoTempo depends on, so keeping it in a separate file risks the two drifting apart. I am moving all of these into LfoTempo as public static constexpr members next to kTempoIndex, with one comment describing what the tool knows about the plug-in.

In the other file I delete the anonymous-namespace copies and point its uses at the LfoTempo members. I probably also need to check that it includes the header and that every reference now uses the LfoTempo qualifier, or it will not compile. No values change. A test should pin down the round trip of the scale: Tempo 0 maps to 60 BPM, Tempo 1 maps to 200 BPM, and trueTempoValue agrees with the mapping the other file uses.